The store's effects source holds one small function per effect, but the longer tasks those effects start live elsewhere: requesting authorization, settling a provisional account and loading the library. Reading how an effect plays out means jumping between files. Small helpers such as turning an exception into user-facing text are private to one file, so other parts of the store cannot reuse them. I want the store's sources grouped by concern, with the header saying where each group lives. The matching tests should be grouped the same way. Behaviour must not change at all.

Today the effects file runs each effect, such as `Disconnect`, in a few lines. It keeps its own copy of `describe`, which returns an exception's `what()`, in an anonymous namespace. The functions that do the real work behind those effects are declared in the header next to unrelated engine, search and staging members. They are probably defined in the store's main source: `requestAuthorization`, `authorizationChanged`, `provisionalAccount`, `loadLibrary` and `authStatusOrDenied`. The header's private section mixes engine chain, catalog and authorization declarations with no sign of where each one is defined.

I'll move those five into the effects file after the effect handlers and update its opening comment to say so. I won't rewrite them. This is a relocation, and any drift in the coroutine code would be easy to miss. `describe` and `songsOf` are needed by more than one store source now. I'll put them in a small internal header shared by the store's parts rather than copying them into each file. The effects file then pulls them in with using-declarations.

The bodies carry subtleties that must survive the move exactly. `authStatusOrDenied` maps `unknown` to `denied`, because the store never reports unknown. `requestAuthorization` checks its `QPointer` after awaiting the service. It awaits `provisionalAccount` only when the status is authorized and the store still exists. `provisionalAccount` returns early if an account is already set. After `accountKey` resolves, it checks again that the store exists and still has no account, since one may have arrived meanwhile.

`loadLibrary` needs the most care. It hands the service the songs the store holds and increments `libraryLoads_`. A scope guard clears the known songs when the store is gone or the last overlapping load ends. That guard needs `QScopeGuard` included here. After the load it sends a failure with the described text, or it resolves the account key, switches account if one comes back, sends `LibraryLoaded` and stages a guess with no audio prepared. Each await is followed by a `self` check, and those must stay.

In the header I'll regroup the private declarations by file, with a comment on each group: authorization and library here, catalog search and lookups, the engine chain, snapshots and accounts. In the public section, `startAfterRestore` moves up next to `send`. `goToAlbum` and `goToArtist` get their own catalog-lookups group, split from staging and shuffle. A main-thread task launcher that runs only while the store lives is declared too. `requestAuthorization` relies on it. Anything that defined the moved functions before has to lose those definitions, or the build will fail on duplicates. The build file probably needs the new sources, which still needs a look.

Since nothing should change, the tests mainly need reshaping to match the split. The shared fakes gain a `songs(count)` helper and a way to plant the last account's snapshot on disk. Snapshot tests get their own file. They should still pin down a few things. A store with no account writes nothing. After `startAfterRestore` an authorized service yields the provisional account "am-us", which shows that the authorization path still works from its new home. Two changes inside the debounce produce one write holding the later library. A save that keeps failing is reported at once, then not again until the interval has passed.